The tray icon we draw ourselves is drawn in the menu's text colour, used as a mask. That colour can be close to the colour of the panel the tray sits on. On some desktops the icon then all but disappears, whether the panel is dark or light. The icon should stay easy to see on any panel colour. This covers both the symbol and the fallback title image. A test should guard this.

Today statusItemSymbolImage and statusItemTitleImage both go through drawnImage. It paints the drawing with the palette's WindowText colour and marks the icon as a mask, the way template images for menus work. That fits a menu, which shares our palette. A tray panel's colour is unknown to us, though, so one ink colour can match the background. The icon then vanishes. I can't learn the panel colour reliably, and guessing from the palette is the same bet that fails now. So the panel image should carry both colours: dark lines with a light outline around them. One of the two then contrasts with whatever sits behind. I'll split the pixmap painting out with an ink parameter. A panel variant then draws the light copy at small offsets around the centre and the dark lines on top. It is not a mask, because a mask would be recoloured. Menu icons keep the mask behaviour. A theme icon, when one exists, still wins.

The test lives in the status menu view tests. It renders both icons at 18×18 at device pixel ratio 2 and counts opaque pixels (alpha of at least 200). It expects more than 20 with lightness below 60, and more than 20 with lightness above 200. If the icon theme supplies "applications-internet", our drawing isn't used, so the test should skip then. The header comments need updating to describe the outlined drawing.